When cascaded sun shadows are enabled, the renderer quietly gives an incomplete shadow result in two cases. The first is a tangent-space (Normal/cube) material lit by an artistic sun whose direct lighting is not proven. The second is a caster whose source draw transparency cannot be shown to be opaque, which is simply dropped. The frame should report a shadow quality fallback with a clear reason, and count the excluded casters, so that diagnostics show why shadows differ from the source.

In `prepare_draw`, `shadow_caster_rule` returns a `ShadowCasting` value, and the only thing I do with it now is compare it to `casts` to set `slot.casts_shadow`. That means an `unproven` result gets the same quiet treatment as a real non-caster. The object vanishes from the shadow map and nothing records it. A similar gap exists for receivers. When `material_requires_tangent(technique)` is true and `inputs.direct_light_known` is false, there is no proven physical binding for the receiver. We still produce cascades for it, and the frame claims full quality. I am not adding a guessed binding or forcing the caster in. Either of those could invent shadows the source never had. Being honest is better: set `quality::fallback_shadows` in `scene.frame_graphics.fallbacks` and write a specific `quality_fallback_reason`.

Both checks apply only when `cascades` is set and `shadow_cascades > 0`. With no shadows in the frame, nothing is degraded. I keep the `ShadowCasting` value in a local so I call the rule once and can branch on it. Each unproven caster increments `incomplete_shadow_casters`. That counter probably needs declaring and resetting per frame in the diagnostics struct, which still needs a look. The reason string is last-writer-wins, so a draw with both problems reports the caster message. Tests should check three things: an unproven caster with cascades sets the flag and bumps the count, the same caster without cascades leaves both alone, and a tangent material with unknown direct light raises the receiver fallback.